Assembling the shuffled text is slow on long articles, which can split into hundreds of thousands of pieces. The output is right, but every piece is copied and rebuilt several times before it reaches the result: once to remove spaces, again to trim, again to drop line breaks, then again when the keyword and delimiter are added. Assembly should produce exactly the same text for every combination of the remove-spaces and remove-line-breaks options, with far less copying, so that large inputs stay responsive.

Today `CleanedPiece` copies the piece into a new `QString`. When `removeSpaces` is set, it runs `removeIf` for space, U+3000 and tab. When `removeLineBreaks` is set, it trims the result with `TrimmedOfControlsAndSpaces`, which builds another `QString` through `sliced`, and then runs `removeIf` again for CR and LF. `AssemblePieces` appends the keyword and the trimmed delimiter to that temporary and finally appends it to `result`, which is already reserved. That is several allocations and full passes per piece. With hundreds of thousands of pieces, that overhead dominates.

I will write each cleaned piece straight into `result`. The piece is read as a `QStringView`, and the runs between dropped characters are appended as slices. `TrimmedOfControlsAndSpaces` becomes view-in, view-out, so the delimiter also goes in without a copy. The keyword and the delimiter are then appended to `result` directly, in the same order as before. I also considered keeping the separate steps and only making `TrimmedOfControlsAndSpaces` return a view, but the two `removeIf` calls would still force a mutable copy. A single pass over the view avoids that.

The subtle part is the order of operations. Today spaces are removed before the trim, so the trim only ever sees the piece without them. In a single pass, the trim looks at the raw piece. An ideographic space U+3000 is above 32, so `IsControlOrSpace` alone would stop the trim there. A piece starting with U+3000 followed by a control character would then keep the control, where today it is dropped. The fix is to let the trim also skip anything the removal step would drop. Anything dropped at an edge is gone in either order, so trimming the raw piece gives the same span. When `removeSpaces` is off, U+3000 stays a real character that stops the trim, exactly as now. When `removeLineBreaks` is off, there is no trim at all, only space removal. Empty pieces and pieces made only of trimmable characters produce nothing. I also want to check that `append` with an empty slice is harmless.

The existing `CleaningActsOnThePieceOnly` test should gain a piece consisting of U+3000, a control, a character, U+3000 and CRLF. Its expected output should be worked out from the current behaviour for each option set. With both removals on, only the character should survive. With line breaks only, both U+3000 and the control must stay. With spaces only, the control and the CRLF remain. That case pins down the trim-before-removal equivalence. The other expectations must stay byte-identical.